In the render options editor, a chooser should show an item only when its value actually names one. Today, a chooser whose value begins no item, or that has no value line at all, probably appears to have an item picked anyway, and that value may be stored in the application and the document even though nobody chose it. The same applies when a document's value, set later, names no item: the old item appears to stay chosen. The list should show no item and store nothing in these cases. A value that begins an item (for example, "b" for "beta") or matches it in another case should still show that item.

The chooser form keeps a combo box (m_combo) and an environment name (m_envName), and its value flows both ways. It goes to the application through GetAppVariable and SetVariable, and to the document through m_renderOptions. My suspicion is that a QComboBox filled with items selects index 0 by itself. Unless the chooser clears the selection explicitly, a value like "gamma" that begins no item, or a missing value line, probably leaves "alpha" showing. The chooser may even write "alpha" back as if the user picked it. That is wrong. It gives the document a render option nobody set and hides the fact that the declared value matches nothing.

The fix belongs where the chooser matches its value to an item. When nothing matches, it should set the current index to -1 and not write anything back. When a new value arrives later through SetVariable, it should run the same matching. A value that names no item should clear the shown item rather than keep the previous one. A value that begins an item, like "b" for "beta", must keep working, and so must a value in a different case, like "A" for "alpha". So the match is a prefix match that ignores case, as it probably already is. Only the no-match branch needs attention. I would rather keep the empty selection than fall back to the first item, because a fallback silently invents a choice.

When the user picks an item, the item's full text should go into the document's render options. It should be "beta", not the prefix. That path should still work after the chooser starts with no item shown.

The test should drive the real program with a brnd.def that declares three choosers under roe. PICK has a value of gamma, BARE has no value line, and SET has a value of b. The test then looks up each chooser by its m_envName in the editor, before showing it. For PICK and BARE it checks that both items are listed, the current index is -1, the current text is empty, the application variable is empty, and the document holds no entry. For SET it checks that "beta" shows while the application keeps "b". Finally, it activates index 1 on PICK and expects "beta" in the document. Setting "omega" should clear the selection, and setting "A" should show "alpha".